The display-loss tests only cover calls made after the X server is already gone. Nothing checks what happens when the server stops answering while a call is still waiting inside the X library: a show, a present, the video's start, a pointer query. Such a call can hang, abort through the X library's I/O error path, or let a driver fault on a reply that never arrived.

The wanted outcome is that such a call returns at once and fails the same way every later call fails, and the process keeps running. The presenter needs the same coverage. A real fault while the server is still up must still end the process. Waiting for a window manager to show a window must have a bound. A stale display watch must not report a loss after the video restarts. This matters because a lost display should look like an error to the game, not like a crash or a hang.

Today `DISABLED_EveryCallAfterTheLoss` kills the server first and then runs every public call. It checks that each call fails as lost and sends nothing, using `NextXRequest`. That test says nothing about a loss that arrives while a call is blocked on a reply, and that is the dangerous case. It also leaves out the presenter: a present, `DisplaySizes`, and the presenter's destruction. I am adding those three as rows of the existing table, after a first present that succeeds before the kill.

For the loss inside a call, I need the server to go quiet before the call starts and to die while the call waits. For most rows I `Freeze` the server after `prepare`. A thread then sends SIGKILL to the server's pid after `kCallInsideMs`, 400 ms, while the main thread is inside the call. The video's start cannot work this way. SDL has to get through the connection setup, and only then should the server stop answering. So that row shuts the window system down and points `DISPLAY` at an `XStallProxy`, and the thread calls `Cut` on the proxy instead.

After the call, each row checks that it answered as lost, that `IsDisplayLost` holds, and that later calls such as `GetCursorPos` and `CreateWindowEx` fail at once. The loss holds for the rest of the process, so each row has to run in a process of its own. I am extending `RunAlone` with an optional row string that the child reads from `VORN_LOSS_ROW`. The parent test loops over `Rows()` and expects one test passed. It also expects the output to contain none of "XIO:", "X Error of failed request", "would exceed buffer size", "outside every guarded call" or "Sanitizer". The window-layer changes go with this: `VisitOnServer` now runs its action through `OnServer` and `CallServer`, so the server call itself is what fails.

A driver that reads the dead socket directly can fault. I model that with a row that waits for POLLRDHUP on the X connection and then touches a PROT_NONE page inside `CallServer`. The guard must treat that fault as the loss. The guard must not swallow every fault, though. `DISABLED_AFaultWithTheServerThere` makes the same fault with the server alive. The test that runs it requires the child to fail, without printing "the fault went by" and without a PASSED line.

Two more bounds need pinning down. First, the display watch must end with the video it watched. The test shuts the video down, uses `dup2` to put a hung-up socketpair end on the old connection number, and restarts the video. `HasWindowSystem` must succeed and `IsDisplayLost` must stay false. Second, SDL's show waits for the window to be mapped, and `ShowSdlWindow` now bounds that wait. Under a `LateWindowManager` that maps the window on the second request, creation succeeds with `Requests()` equal to 2 and no loss. Under one that never maps it, creation returns null, at least two requests were seen, and the cause is `DisplayLossCause::WindowNeverMapped`. Each case also checks the message the window layer logs.

There is a smaller change too. When `HasWindowSystem` fails in `SetUp`, the assertion now streams `WindowSystemFailure()`, so a broken Xvfb start shows its reason. Every new parent test skips when Xvfb is not installed. The disabled children run only through `RunAlone`.